The vectorised exact row summation is slower than it needs to be. For every block of sixteen products it widens them to double, scales them, rounds them to integers and checks each one for a halfway value. In the usual case the scaled products are already large enough to be whole numbers, so most of that work is wasted. I want this path to do less work per block when that holds, and to give bit-for-bit the same sums as today, including exactly where it stops and hands a block back because it contains a halfway value.

Right now `exact_range` works out `scale = pow2(63 - e)` and hands it, with the unscaled `fi`, to `row_terms_avx512`. Each step of that loop multiplies sixteen floats by `fi` in single precision. It then splits the result into two halves of eight, widens each half to double and multiplies by the scale. It rounds with `_mm512_cvtpd_epi64`, takes the absolute offset from the rounded value, and compares it with 0.5 to find halfway terms. That means two widenings, two double multiplies, two round trips and two comparisons on every block, whether or not any term could be halfway.

Scaling by a power of two is exact as long as nothing overflows or goes subnormal. So fl(fi * f[j]) * 2^s is the same number as fl((fi * 2^s) * f[j]) when fi * 2^s is itself an exact normal float. If I scale `fi` once, up front, the single-precision product already is the scaled term. A float with magnitude at least 2^23 has no fractional bits, so it is an integer and cannot be halfway. When every active lane is at or above 2^23 I can convert straight from float to int64 with `_mm512_cvtps_epi64` and skip the double work. Only when some active lane is below that do I fall back to the existing double path, halfway check included. I could have kept the double path and only dropped the scale multiply, but that still pays for the widening and the offset test. Making the fast case a single float comparison is where the saving is.

The precondition has to be checked. I compute `fi_scaled = fi * pow2(63 - e)` in double. I accept it only if it lies in [2^-100, 2^120), and otherwise `exact_range` returns false, as it already does when its bounds checks fail. The lower limit also rejects zero and negative `fi`, so those rows go the slower way. The caller probably handles that already, but I should confirm that negative `fi` really reaches this function rarely enough not to matter. The range also keeps the float cast of `fi_scaled` exact, because multiplying a float by a power of two keeps its significand and the range lies within the normal floats.

For the edge cases, masked-off tail lanes load as zero. The comparison against 2^23 uses `_mm512_mask_cmp_ps_mask` with `m`, so those zeros do not force the slow path, and their conversion gives 0, which adds nothing. Negative products compare below 2^23 and take the double path, which handles their sign as before. A product small enough to go subnormal in float would break the exactness argument, and I need to check that the existing bounds rule it out, or that such a term is tiny enough not to matter. Large products are probably kept under 2^63 by the `mag`/`reach` tests against `high`, but that also needs a look. If it didn't hold, the float-to-int64 conversion would give the indefinite value.

Nothing else in `exact_range` should need to change. The accumulation into `acc` with `g`, the resume at `stop + 16`, and the term-by-term handling of the block that held a halfway value all stay as they are. The signed branch is the same apart from the new vector names. I'll also tidy the comments: the header now states the scaling argument, and the note on `sequential_row` goes.

Tests should compare the result with a straightforward exact reference on rows where the scaled products are all at least 2^23 and on rows where they are all below it. They should also cover mixed blocks, rows whose length is not a multiple of sixteen, signed terms with equal `y` values, and rows built to contain an exact halfway product, to show the break still happens at the same block. Rows with a zero or negative `fi` should also be checked, so that they still fall back and stay correct.